The wavread throughput benchmarks measure wall-clock time. On a machine shared with other work, that makes the reported bytes-per-second reflect contention rather than the reader's own speed. The figures should reflect only the CPU time the reading process spends, counting both user and system time, so that results stay comparable across runs on busy hosts.

Both BM_wavread_16bit_stereo_10min and BM_wavread_24bit_stereo_10min are registered with UseRealTime(). That means the iteration time, and the bytes-per-second figure derived from it, comes from the wall clock. The file sits in the page cache, so the work is CPU-bound decoding plus the read syscalls. Any time the scheduler hands the core to another job gets counted against wavread. On a shared machine the numbers drift with load instead of with code changes.

Google Benchmark's default timing is the CPU time of the benchmark's main thread, so I drop UseRealTime() from both registrations rather than adding a manual-timing scheme. System time is included, so the copy out of the page cache still counts, which is what I want. The limitation is that blocking I/O wait would disappear from the figure. That is acceptable only because the file is cached. I also update the header comment so it states that throughput is per second of user and system CPU time. The Unit(kMillisecond) setting stays as it is.